A caller who opens a session through the access table and then calls the image entry points (showing an image, converting an image to a bitmap, and the two display-coordinate conversions) gets null pointers in those slots, even though the functions themselves work when called directly. The table should expose these four functions so that clients relying only on the table can use them.

FillAccess populates the KZACCESS table slot by slot with KZ_SLOT. Entries that are implemented get their own function, such as KZEnd, KZEnumFormats and KZIsSourceInUse, and entries that are not yet implemented get nullptr. KZShowImage, KZImageToBitmap, KZDisplayCoord and KZDisplayCoord2 still point at nullptr, although the image API they belong to is already tested when called directly. That leaves a client that dispatches through the table with nothing to call. The fix is to hand each of these four slots its function, in the same way as the slots that are already wired. Nothing about the macro or the order of the table needs to change. The other nullptr slots, such as the playback, record and save entries, stay as they are because those functions are not ready.

A test should start a session with KZBegin on a zeroed table whose size field is set, check that it gets a non-zero id, compare each of the four slots against the address of the real function, and then call KZEnd. A test helper also assigns resamplePlan with a cast to int32_t*. I will change that cast to follow the declared type of the field, probably because that type is not int32_t*. That field's declaration still needs a check so that the helper compiles.